A GIF that declares a huge logical screen around a tiny image still gets fully loaded, and the decoder allocates the whole declared screen. Such GIFs should be refused up front, the same way other oversized images already are. Small GIFs must keep loading normally.

Before the loading call in loadImageFromDevice, the code already does a size check for some formats (the earlier branch bails out with nullptr when it isn't ok). This check probably comes from a header-only load. FreeImage gives GIF no header-only load, so a GIF goes straight to FreeImage_LoadFromHandle. Its decoder then allocates a bitmap the size of the logical screen, not the image frame. A file that declares 30000 × 30000 around a 1 × 1 image therefore costs a huge allocation before anything can refuse it.

So for FIF_GIF I seek to 0 and read the first 10 bytes myself. That covers the 6-byte signature plus the little-endian 16-bit screen width and height. I pass those through the existing sizeAllowed, then seek back to 0 as before. If the seek fails or fewer than 10 bytes come back, I return nullptr. I use the logical screen size rather than frame sizes because that is what gets allocated. The test should build a minimal GIF, check that the 30000 × 30000 version is refused, and check that the same bytes patched to 1 × 1 load with width 1.